Turning a shown value into what the NIC library takes, and deciding which range types have blocked team entries enforced with their lowest text, are both duplicated across several source files. The copies can drift apart. One shared definition of each is wanted, used by every writer and by team creation.

Today two files each keep a private copy of the value conversion. It returns the text itself when the property's enumName is none, and ToRawValue otherwise. One of those files also keeps a private test for range types "binary" and "list". Two appliers, ApplyEntries and ApplyPanelList, inline the same enum-to-raw logic: on a missing raw value they call replaceError(kFailed) and continue. CollectRecords spells out the "binary"/"list" check by hand. If one copy changes, the others quietly disagree.

I'm declaring both helpers in the header next to ToRawValue and defining them once beside it, so they sit with the conversion they wrap. I'm deleting the private copies and routing the appliers and CollectRecords through the shared helpers. The appliers keep their behaviour: a nullopt still gives replaceError(kFailed) and skips the entry, and a plain text passes through unchanged. Tests should pin down three things: a non-enumerated value passes through as is, an enumerated text without a raw value yields nothing, and only "binary" and "list" count as enforced.